The "Welcome to Quillet" onboarding window is exposed to screen readers as a dialog. Because of that, a screen reader reads the window's text again before each step the guide speaks. The window should still be announced by its title, but without that repeated reading at every step.

Today AppDelegate::showOnboarding builds the onboarding as a plain top-level QWidget and gives it the QAccessible::Dialog role through AccessibleRole::set. That role keeps it from being read as a nameless filler, and its name comes from the window title. The problem is that screen readers treat a dialog specially: before each thing announced inside it, they read the dialog's text again. The onboarding guide already says each step itself, so the user hears the content twice at every step.

One option is to drop the role override, but a plain widget is read as a nameless filler, so that would undo what the override was for. The better choice is QAccessible::Window. It keeps a titled, named top-level without the dialog behaviour. The comment in showOnboarding should explain why it is not a dialog. The test should check that the accessible role is Window and that the name is still "Welcome to Quillet". Its comment should give the reason too.